Six window test classes each build the same main window by hand: a session, fake dialogs and a Form1, with startup files read from some folder, plus the same teardown and the same w() helper. The copies have already drifted. Some read startup files from a non-existent folder and others from a fresh temporary one, and they differ in how dialogs are held and in what gets reset. I want one shared setup so every window test starts from the same state.

Form1Test builds a Session, a FakeDialogs and a Form1 in init(), then points ReadStartupFiles at QDir::tempPath() plus a folder name that should not exist. In cleanup() it resets form, then dialogs, then session. The other window tests repeat this with small differences. WindowFitTest and TextFitTest hold FakeDialogs by value. FileCommandsTest, DesktopHabitsTest and ArchiveWindowTest use a QTemporaryDir, and FileCommandsTest also checks that it is valid. I am moving all of this into a private base, testing::WindowFixture. It owns folder, session, dialogs and form, provides w(), and offers OpenWindow() and CloseWindow(). Private inheritance next to QObject keeps these members out of the slot list. A free helper that returns a struct would leave every test managing the lifetimes itself, which is the duplication I am removing.

ArchiveWindowTest has to create ArchiveCommands after the form exists but before the startup files are read. So the fixture also needs MakeWindow() and a ReadStartupFiles() that reuses the same folder, and SetImagePath relies on that too. CloseWindow must still destroy the form before dialogs and session. WindowFitTest's rebuild changes to *dialogs. For Form1Test, an empty temporary folder replaces the missing one, and both probably mean "no conf.ini". The existing tests should pass unchanged.